Two ParallelJobs tests depend on timing and fail on slow or loaded machines. The concurrency test counts on 20 ms sleeps overlapping so that two jobs are seen running at once. The fork test gives the child a fixed number of polls to finish. The tests should only pass or fail on real behaviour, meaning real concurrency and a child that finishes, and never on how fast the machine is.

In UsesSeveralThreadsAndReportsOnTheCallingThread, each job bumps `running`, records the peak in `most`, then sleeps a fixed 20 ms before decrementing. Whether two jobs ever overlap depends on the scheduler. On a busy machine one thread can finish a job before another starts, so `most` can stay at 1. Instead, each job should hold its thread until `most` reaches 2. That forces the overlap whenever the pool really has several threads, and if it never does, the test still fails as it should. I need a guard so a pool that is really single-threaded doesn't hang forever: a steady_clock deadline 60 s out, taken once before `run`, with 1 ms polls. Once one job has seen two running, every later job passes straight through.

In AChildForkedAfterJobsRunsItsOwnJobs, the parent polls `waitpid` with WNOHANG for at most 1000 iterations of 10 ms sleeps. That is about ten seconds, plus overhead, and it counts iterations rather than time. I'll replace the counter with a 60 s steady_clock deadline, which is far beyond what the child needs but still catches a hang. The loop body and its 10 ms sleep stay as they are, and so do the checks that follow. Both changes need `<chrono>` included explicitly. This matches the wait-on-condition-with-a-hang-bound approach used in the other ParallelJobs tests.